When a cell's value is refused, the editor stays open, but once the user clicks elsewhere the grid loses track of it. The refused value must stay in its editor wherever the user goes. Within the grid's own window, or after a trip to another application window, the cell in edit should get the focus back. In another child window, the explorer or the menu bar, the user should be able to work freely. Opening a menu must not commit the cell. Closing the window drops the edit unwritten.

Today the grid keeps `editor_` as a raw pointer and only reacts to a commit. A refused commit keeps the editor open, but nothing brings the focus back when the user leaves the cell. The item delegate also commits on every FocusOut, including the one a popup menu or the menu bar's Alt key causes, so a lookup cell could ask its question from inside the menu's opening. A reset of the view, such as a re-read, deletes its editors without passing through our close path, so the raw pointer can dangle. I make `editor_` a `QPointer` and update the existing `qobject_cast` uses to `.data()`. In the event filter, a FocusOut with popup or menu-bar reason goes straight to the editor and skips the delegate.

For the take-back I connect to `QApplication::focusChanged` and judge the new focus widget against the grid's own window. `EigenesFenster` gives that window: the `QMdiSubWindow` it sits in, else its top-level. I never move the focus from inside the notification. `FokusGewechselt` only plans one take-back per move, guarded by `zurueckGeplant_`, and `HoleFokusZurueck` runs later from the event loop. A file-level flag set during a take-back stops two grids with refused values from bouncing the focus between them.

In the window-switch test, leaving a refused cell retries its value, so the beep counts rise by one per leave. The test still has to pin down that nothing reaches the table and that focus churn on the editor stays bounded.